The street-blocks commands (building a blocks layer from the selected line layer, and regenerating from "Gatvės") have no way to ask the user for their settings. Dialog 30806 "Kvartalų sluoksnio kūrimas" is needed so they can choose the street layer's fields and document layers before the blocks are built.

The dialogs interface header already declares one virtual per geoproc dialog: AskCompareLayers, AskCoordGrid and the others. Each has a default body that returns false, so a service that does not supply a dialog simply declines. The street-block operation needs its own entry point for dialog 30806. I am adding AskStreetBlocks(CDrelDoc&, const CLayer& streets, CStreetBlockChoice&). It takes the streets as a const reference, not a pointer, because the caller always has a concrete layer, either the selected one or the one found by name. The document is passed so the dialog can list the document's layers. CStreetBlockChoice only needs a forward declaration here, alongside CCoordGridParams.

It gets the same default return false as the others, so existing implementers keep compiling. The real service overrides it with CBlockLayerDlg, and the test fake records "30806 <name>" and the choice it was offered. Tests should check that 30344 opens the dialog on the selected layer and 30612 on "Gatvės", and that cancelling does nothing. They should also check the default block name offered, "<None1>".